Rewriting a theme file has several problems. A theme file marked read-only should stay as it is, with its content and its read-only mode, and the rewrite should report the refused replacement instead of claiming success. A rewrite that is killed part-way leaves its half-written file behind for good. Two processes that load or rewrite the same theme can interfere with each other's files. A folder that refuses access should fail the rewrite at once. The goal is concurrent rewrites that stay correct, leftovers that get cleaned up, and failures that are reported truthfully.

The theme rewrite writes a new file beside the old one and then moves it over the theme file. The existing test for `NewThemeFilePath` expects a single fixed name, `new_<title>.dat`. The concurrency test already checks that two rewrites at once leave the theme whole and leave no new file behind, so the rewrite probably already avoids collisions to some degree. But nothing removes a new file left by a process that was killed, and the tests do not cover a read-only target or a folder the process cannot write to. The loader's work folder is also named only after the title, so two processes share it.

I want each rewrite to write to a private name of the form `new_<title>~<number>.dat`. While it writes, it holds a lock on that file through a handle. The next rewrite then removes every private file whose lock it can take, because its owner has ended, however it ended. It leaves alone files still held by a running rewrite, and names that only look similar, such as `~x1.dat`, `~.dat` or `~5.dat.bak`. I prefer a held lock over a pid in the name or a timestamp. The lock goes away by itself when the process is killed. In the emulation layer, `LockFile` now belongs to the handle and is released on close or process end, as a separate test of that layer pins down. Judging liveness from the pid would misjudge reused pids. The loader's work folder follows the same idea: it gets a `_<pid>` suffix and a `.lock` mark beside it. The writer test that checks extracted files therefore has to look in `_qjv_Writer Test_work_<pid>`.

For a read-only theme file, the emulated `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` now refuses with `ERROR_ACCESS_DENIED` and keeps the file's mode. The rewrite must pass this through as a `FileError` on the `Replace` operation with that error code. It must not finish the progress at 100, and it must delete its private file. The test clears the read-only attribute at the end so the fixture can clean up.

When the folder itself refuses creation, trying the next private number would loop pointlessly, because every name will be refused. So an access error at creation should end the rewrite at once, with a `FileError` on the `Create` operation. To check that only one name is tried, I run two rewrites and require the second path's number to be exactly one more than the first. That probably relies on a per-process counter that advances once per attempt, which I still need to confirm in the writer.

The folder test has a wrinkle: the superuser is not bound by directory permissions. I fork a child, and if the child runs as root it calls `unshare(CLONE_NEWUSER)` to drop those rights. If that fails, the child exits with 77 and the parent skips the test. The parent restores the folder's permissions before it checks the child's exit status, so a failure there does not leave an unwritable fixture behind. It also checks that the theme bytes are unchanged.

The tests should pin down these cases: the read-only refusal and its cleanup, with the mode kept; removal of an ended rewrite's private file while a file held through a separate lock handle survives; near-miss names left untouched; the single attempt on an access refusal at creation; and the pid-suffixed work folder. The tests need `sched.h` for `unshare` and the owner-mark header so they can simulate another rewrite's hold on its file.